The test helper's struct describing a GRIB message to build is called `message_spec`. That reads like a format specification rather than what it is, the tests' plan for the message they want produced. The name should say that plainly across the helpers and every test using it. Behaviour stays unchanged.

In the gribtest namespace, the struct holds an edition, a grid kind, a scanning mode, a bitmap flag, planted points, an add offset and extra keys. The helper file builds a message from it in `make_message` and computes the value each point should hold in `expected_at`. The decode and run tests fill one in and compare what grib2rec hands back. "Spec" invites a mix-up with the GRIB specification, which these tests also talk about. I am renaming the type to `message_plan`. It is a pure rename with no alias kept, because the struct is used only by the tests.

Every use has to move together, or the build breaks. That covers the struct in the header, the declarations of `expected_at` and `make_message`, their definitions here, and the using-declarations, locals, pointers and helper parameters (`expected_field`, `same_field`) in both test files. The comments that say "spec" get reworded too. No test changes meaning. The existing suite compiling and passing unchanged is the check that nothing else moved.